When the picture list is large, filling the picture registry's hash index is slow on some machines. Each fresh page of the slot array takes its own page fault when it is first written, and that can cost more than the writing. The index's memory should be ready before it is filled, and behaviour elsewhere should not change.

Today HashIndex::Resize does slots_.assign(size, Slot{}). That writes every slot at once, so each new small page of a big table faults separately on first touch. On Linux, madvise with MADV_POPULATE_WRITE can back a whole range in one call. I'll put that behind a platform function next to AdviseLargePages, with an empty version on other systems. Resize will reserve a fresh vector, hand its memory to an optional callback, then resize it and swap it in. PictureRegistry takes the callback in its constructor so the hash index stays free of platform code. RunContext passes the system one.

In the Linux version I round the start up and the end down to small pages, so only whole pages are touched. I skip anything under 64 KiB and ignore a refusal from madvise, since this is only a hint. A callback might scribble on the memory, and resize value-initialises the slots afterwards, so that is harmless. The test should run the registry with no backer, with a scribbling backer (checking it received at least the table's bytes), and with the system's, and every entry should still be found.